Error and diagnostic messages that quote a frequency sometimes show it in scientific notation, such as "1.6e+04 Hz" for 16 kHz. That is hard to read. Frequencies in messages should always appear as plain digits ("16000 Hz") with about four significant figures and no pointless trailing zeros.

Right now hz formats with "%.4g Hz". %g switches to exponent form once a value's exponent reaches the precision, so anything from 10000 Hz upward, which is common in audio, comes out as 1.6e+04. The fix I want is %f, since it never uses an exponent, with the number of decimals picked from the magnitude: 0 at 1000 and above, 1 from 100, 2 from 10, and 3 below that. Using std::abs makes negative values behave the same way. That gives four significant figures from 1 up to 9999. Larger values keep all their integer digits, which is what plain notation should do.

%f pads with zeros, so I strip trailing zeros and a dangling point. I only do this when a '.' is present, because otherwise "16000" would lose its zeros. %f output for huge values can be long, so I make the buffer 64 bytes. std::abs on a double needs <cmath>, and I still need to confirm it is included. Tests should pin down 16000 → "16000 Hz", 8 → "8 Hz", 0.125, 440.5, a negative value, and rounding across a boundary such as 999.96 → "1000 Hz".